Two behaviours in the headset app have no end-to-end tests. On the Sound page, the noise-removal buttons must reach the headset when clicked where a user would actually click them, at their visible centres. The level the headset ends up with has to match the button: Off, Low or High. On the product settings page, where firmware cannot be installed, right-clicking the version row must open a menu that says so and does not offer an install. Choosing that menu entry must start nothing: no update dialog opens and no settings are sent to the headset. Both should be pinned so regressions are caught.

The window-controls end-to-end suite already drives pages through showPage, finds controls with FindVisual and FindVisibleText, and checks effects through the simulated headset state (m_state) and its decoded command log. Nothing in it exercises the noise-removal group on the Sound page or the version row's context menu on the settings page. So I am adding two tests and registering them in the private slots list next to the other page tests.

For noise removal, I take the Sound page (index 0, "WidgetKesTabSound") and look up the "micFilterGroup" item. Then I click each button by its visible text. The point is to click through the window at the button's centre, via clickWhenEnabled, rather than invoking a signal. A button can be covered by another item or have a misplaced hit area and still pass a programmatic test. I click in the order High, Off, Low so that every click changes the value. If I started with a button matching the current level, a broken click would look like a success. After each click I wait with QTRY_COMPARE_WITH_TIMEOUT until m_state->noiseReduction reaches 2, 0 and 1 in turn, since the headset round trip is asynchronous.

For the firmware case, I open the settings page (index 4) and find "rightTextBox" inside "headsetRow". I assert that it is visible, then move the mouse there and right-click at its mapped scene centre. I do the hover first because a hover-dependent context area may need it. I wait for a "ZelMenuList" popup and look in its face for the text "Firmware cannot be installed on this system". I also assert that "Install the latest firmware" is absent, because showing both would be misleading. The fixture probably configures an environment where installing is impossible, but I still need to check how that condition is set up. If it is not, the text lookup will simply time out and tell me.

Clicking the row must do nothing harmful. Checking only that no dialog appears is too weak. So I record the size of Kestrin::DecodedLog before the click and then click the row. I wait for the menu to close, confirm no "DlgKesFwUpdate" popup opened, and scan every log entry written after that point. No entry may start with "set ". Keep-alive or query traffic can legitimately appear during the wait, so I forbid only setting commands rather than requiring the log to be unchanged. I compare from the saved index instead of clearing the log, so earlier traffic is left untouched.

Edge cases to keep in mind: the menu text is found through QTRY because the popup may fill in after opening. The menu's disappearance is awaited before the dialog check, so a delayed dialog is less likely to slip by. The dialog check itself is a single immediate check, though, so a dialog that appears later still would not be caught.